The "show" console command can toggle wireframe, decor, reflect, shadows, metal, axes, orbit and trail, but gives no way to turn the display of robot configurations on or off. Users want "show configurations on|off". When a show line is refused, the explanation should list this choice too.

Today the parser accepts a fixed set of "show" targets. When a line such as "show sky on" names an unknown target, it is refused with the message "wireframe, decor, reflect, shadows, metal, axes, orbit ou trail attendu, puis on ou off". I am adding "configurations" as a show target, so that enumeration has to grow. The message should end with "orbit, trail ou configurations attendu, puis on ou off". I am keeping the existing French punctuation style, with commas and a final "ou", rather than reordering the list. The RefusedLinesSayWhy test checks the exact refusal text, so its expected string must change along with the message.

The parser side probably needs a new enum or command value for the target, plus the renderer hook that consumes it. Those still need a look. Beyond the refusal text, a test should check that "show configurations on" and "show configurations off" parse. It should also check that "show configurations maybe" still yields "on ou off attendu, « maybe » reçu", the same as the existing decor case.